The inverse-distance interpolator reads and writes the user profile itself. It has its own save and load of the initial-values source, power, nearest-point count, radius, plateau and tolerance. This ties a pure computation to the platform profile layer, so the class cannot be built or tested without it. The profile logic is also split between this class and whatever edits these settings. I want the interpolator to know nothing about the profile and to take its settings only through its parameter setters. Users who rely on remembered settings should notice no difference.

Right now `InverseDistance` has two methods that reach into the profile. `saveParameters` writes `typeInit_` and the five numeric parameters under `kName`, using keys such as "Type Init", "Power", "Nearest Points", "Radius", "PlateauRadius" and "Tolerance". `loadParameters` reads "Type Init" and accepts it only if it falls between `InverseDistanceSource::Defaults` and `InverseDistanceSource::Previous`. It returns early unless the source is `Previous`. Otherwise it passes each value it reads successfully through the matching setter. Because of these two methods, the file includes `platform/profile.h` and keeps six key constants that nothing else in it uses.

I'm removing both methods, the key constants and the profile include. That leaves the class with `setParameters` and the individual setters as its only way to receive settings. I'm not moving the profile code to another spot in this file. The point is that the interpolator should not depend on the platform layer at all, so the code that owns the dialog or the settings should do the persisting.

This creates follow-up work I still have to check. The declarations in the header have to go. Every caller of `saveParameters` or `loadParameters` has to switch to whatever handles persistence now. If remembered settings are to keep working, that code must use the same section name and key strings, so existing profiles still load. It must also keep the range check on the source value and apply stored values only when the source is `Previous`. I also need to check whether `typeInit_` is still read anywhere in the class once `loadParameters` is gone.

A test should build the interpolator without any profile backend. It should configure the interpolator through `setParameters` and confirm that it uses the given power, radius, plateau, nearest-point count and tolerance. It should also check that nothing is read from or written to the profile.